The wave parser accepts PCM sample rates anywhere from 1 to 384000 Hz. A tiny file at a very low rate, such as 1 Hz, becomes minutes of output once converted. Such rates should be refused as not being real sounds, with a sensible upper limit too.

Today ParseWaveFile rejects a rate below 1 or above 384000. The WaveData comment documents the same range, and the fuzz harness aborts if a parsed wave ever falls outside it. A file with a rate near 1 therefore passes. When it is converted it stretches into a huge output, and that is the real problem. I want the accepted range tighter at both ends: 100 Hz at the bottom and 200000 Hz at the top. I don't want to just swap in new literals at both sites, because the parser and the harness have to agree, and duplicated numbers drift apart.

So I'll put the bounds in the platform namespace as named constants, next to kMaxWaveFileBytes. I'll add a comment that explains the stretching risk. The parser, the struct comment and the fuzzer's invariant check will all refer to these constants. The fuzzer then asserts exactly what the parser enforces. Any test should pin down four cases: rates just outside each bound are rejected, and the bounds themselves are accepted. The check uses strict less-than and greater-than, so 100 and 200000 pass while 99 and 200001 fail.